Drill windows are never torn down. Once a drill has been opened, its whole window and all its widgets stay alive for the rest of the program, even after the child stops the drill and goes back to the menu. We want a stopped drill to give its widgets back. When it is opened again it should look exactly as it did when it was closed: score, seconds, problem, judgement, tips, typed answer and clock.

Today DrillWindow is built from an ExerciseKind and owns its DrillMinute by value. A few bits of on-screen state live in the widget itself: clockShown_ as a member, and the typed answer and the Start and Clear tips only in the widgets. The registry keeps each DrillWindow in a unique_ptr for good. Coming back from a drill only dismisses it, so it returns unchanged. If I simply deleted the window, the minute and those visible bits would be lost.

So I am moving what must outlive the window into a DrillModel: the minute, typedAnswer, tipShown, clearTipShown and clockShown. The registry owns the models in drillModels, and the window holds a reference and writes to it. A rebuilt window then restores itself in its constructor. It shows the score. It shows the seconds: "60" only in BeforeFirstMinute, otherwise the minute's seconds left. It writes the problem back only if there is text. I split writeProblem out of showProblem so that restoring neither speaks to a screen reader nor empties the answer box. The answer text is set under a QSignalBlocker so it is not answered again. The tips are replayed, and showEvent reads model_.clockShown.

Closing happens from inside the window's own Stop handler, so I cannot delete it there. closeDrillWindow releases it from the map, hides it, clears its object name so Forms lookup no longer finds it, and calls deleteLater. reset clears the models too. The test plays the same seeded minute twice, once keeping the window and once rebuilding it, and compares pixel grabs for every catalogue kind. windowComesBackWithItsLastJudgement also checks that the form no longer exists after Stop.